Palettes that cross the platform layer are plain 32-bit integers packed as 0x00BBGGRR. Every consumer has to unpack them by hand, and a byte-order slip swaps red and blue unnoticed. Pictures handed to painting, the clipboard, the printer and the encoders should carry real colour values instead.

Today paletteOf walks the canvas's entries and converts each one with paletteEntry(i).toColorRef() into a uint32_t. It is built from Rgb values, but it hands out packed integers. Downstream, the PNG and bitmap encoders loop back through Rgb::fromColorRef to rebuild an Rgb vector. The Qt side has its own toRgb that shifts bytes out by hand. So every palette gets packed and unpacked, and each site carries its own copy of the channel order. I'll have paletteOf return std::vector<Rgb> and copy the entries straight across. That is more direct than adding yet another adapter at each consumer.

That forces more changes. PictureView and IndexedPicture need Rgb palettes, which means including Colour.h. FrameRuntime::paint needs the new vector type. The encoders can pass picture.palette through unchanged. The Qt toRgb helper goes, and colourTable takes a span of Rgb. Tests should compare entries against paletteEntry(i) directly. The mixed-channel colours in the clipboard and painting tests should check that no red and blue swap creeps in.